The code doesn't match the project's clang-format style. The trailing comments on the Connection struct fields are padded into one wide column, and several test files have long lines, unwrapped calls and unsorted includes. Formatting should be applied so the formatter check passes and later edits produce clean, reviewable changes.

In the Connection struct, the trailing comments on institution, status, cursor and error are hand-aligned to one shared column. The formatter lines up trailing comments only across consecutive lines within its column limit. So institution's comment goes back to two spaces, status and cursor align with each other, and error's long comment drops to two spaces. Nothing semantic changes: the fields, their order, their types and the defaulted operator== all stay the same. That matters because tests build Connection by aggregate initialization in field order.

The same formatter pass touches the tests too. It wraps long calls such as handle_call and sandbox_->control, splits the sample() initializer one field per line, and moves the support/cases.h include into sorted order. I'm running the formatter rather than hand-editing so the output matches exactly what the check expects. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.